Bench ports can't simulate 4Kn ("advanced format") drives today. Every simulated disk uses 512-byte logical sectors, and putting `sector_size` in a `[port N]` section is refused with a message saying the key is reserved for a later bench version. We want `sector_size = 512` or `sector_size = 4096` to be accepted per port. Any other value, or a disk size that isn't a whole number of sectors, should be reported at the offending line. The setting should round-trip through the formatted settings text. Without this we can't exercise code paths that depend on a 4096-byte logical block.

The per-port key handler in the settings parser checks the known keys one by one. When a key matches nothing, it looks the key up in `kReservedPortKeys`. If it is there, the handler answers that the key "is reserved for a later bench version and not supported yet". Otherwise it lists the known keys. `sector_size` sits in that reserved array, so today the bench refuses it by name. The drive model behind it, the disk store and the block-device geometry, is being taught a per-device logical sector size elsewhere, and `PortSettings` is gaining a `sectorSize` field that defaults to `kDefaultSectorSize`. The parser is the piece that still blocks it.

I'll follow the pattern `max_transfer` already uses. There is a free `parseSectorSize(text, bytes, why)` next to `parseMaxTransfer`. It trims the value, requires `parseWhole` to succeed, and accepts only 512 or 4096. Otherwise it sets `why` to "bad sector_size '…' (512 or 4096)". The per-line handler calls it so a malformed value fails at its own line, before the section is assembled. I also drop `sector_size` from `kReservedPortKeys` and add it to the "known:" list in the unknown-key message. Keeping it in the reserved array would be harmless, since the explicit branch comes first, but the array exists to mean "not yet". I'd rather it stay accurate.

The cross-field rule belongs in `checkPort`, not the line parser. `diskSize` may appear before or after `sector_size`, and `checkPort` is also reached for settings built in code rather than parsed. So `checkPort` re-checks that the size is 512 or 4096, which catches programmatic values. That check also has to run before the modulo, so that a zero sector size can never reach `diskSize % sectorSize`. It then blames a disk size that isn't a whole number of sectors. Both report `PortField::SectorSize`, which is a new enumerator.

When the section is assembled, the value is parsed again into `port.sectorSize`, and the `Entry*` is kept so the culprit lookup can map `SectorSize` to that line. If the key is absent, the chain falls through to its existing tail, which ends at `chip` or `link`. That seems acceptable for a field that is left at its default.

Formatting writes `sector_size` only when it differs from `kDefaultSectorSize`. Untouched configs stay byte-identical, and a 4096 port round-trips. The other changes are probably already set: the disk store, the geometry code that now asks for the device's sector size, and the refusal of a starting layout on a non-512 disk. They want the settings value to arrive intact, and that depends only on this parser.

Tests should pin down a few things. `sector_size = 4096` parses and formats back identically. 512 is accepted and omitted from formatted output. Values like 1024, 0, negative numbers or text fail at the key's line with the 512-or-4096 message. A disk size that isn't a multiple of 4096 with `sector_size = 4096` fails at the `sector_size` line, whichever order the two keys come in. The unknown-key message now lists `sector_size`. It is also worth checking that `checkPort` on a hand-built port with a sector size of 0 reports the bad size rather than dividing by zero.